The single-instance listener handles later launches one at a time, and it reads each message until the connection ends, with no limit on time or size. So a client that connects and stalls blocks every later launch. A client can also send a very large message. A stuck or misbehaving connection must not hold up other launches. Message length and read time should be bounded, and the read time should be adjustable, for example in tests. The callback should still be called for only one launch at a time.

Right now `listen` is a single coroutine. It accepts a connection, checks the peer's uid, and then reads the whole connection into a string before it accepts the next one. That read has no deadline and no size cap. One peer that sends half a message and never closes holds up every later launch behind it. A peer that never stops writing makes the buffer grow without bound.

I'll split serving from accepting. Each accepted connection gets its own coroutine on its own strand. That coroutine races `async_read` against a steady_timer using awaitable operators, and it drops the connection if the timer wins. The dynamic buffer is capped at kMaxMessage + 1. A message then counts only if the read ends in eof and the data fits; a full buffer without eof means the message is too long. Handling connections side by side would let callbacks overlap, so delivery is posted to a separate `deliveries` strand. That way the callback still sees one message at a time, and I'll say so in the Callback comment. In the header, kMaxMessage and kReadLimit become public constants. The two-argument `plugin` overload gains a `read_limit` parameter with a default, so current callers still compile.

The tests need to cover several things. A stalled connection that has sent a partial message must not stop a later launch from being delivered. Connections that run too long or send too much should be closed by the listener. The existing "in turn" test can no longer assume ordering when launches overlap, so it should wait for each delivery before starting the next launch.